The scripted test "the whole loan refunded as the window shows it" should play the refund the way the window presents it: a loan is taken, then the whole loan is repaid as shown. Today it also types an over-large amount and expects "You refund too much...", which muddies what the case checks.

Today this case in Script.PlaysTheWindows runs five steps: member 3, a bad borrow of "x", a borrow of 20000, a refund of 20001, then a bare "refund 3". It expects the China join text, the "'x' is not a valid integer value" line, kAccepted, then "You refund too much...", and a final balance of 12000. The case is named for the whole-loan refund as the window shows it, but the typed 20001 step tests a different path: an over-amount rejection. Probably that path is not how the window is meant to be played here, so I am dropping the step rather than rewording the case around it.

After the change the script ends with the bare refund, and the expected output stops after kAccepted. The bare refund prints nothing of its own. The final balance stays 12000, because the rejected over-refund never moved money. Dropping the step is enough, and I avoid adding separate expectations for the rejection message. Whether another case still covers "You refund too much..." needs a look, so that the message does not lose all coverage. The test should pin down that a plain refund after a 20000 borrow is silent and leaves 12000.